The builder keeps its own copy of the byte sequences that must never appear in the program image: the first four bytes of the settings marker and the six Zip record signatures. These are written out as literal hex, so they can silently drift from the definitions the extractor, reader and writer now share. I want this check to take its bytes from those shared Zip-format and settings-marker definitions, so a change to a signature or the marker in one place also changes what gets rejected here, without altering today's behaviour.

Today FORBIDDEN_SEQUENCES is a two-dimensional uint8_t array of seven four-byte rows: the leading bytes of the settings marker, then the local header, central header, end record, digital signature, single-volume span marker and data descriptor signatures. HoldsForbiddenSequence, which probably screens data coming out of RawDeflate, slides a window over the bytes and memcmp's each row with a hard-coded 4. The other parts of the program already build their signatures from a shared format header that provides SIGNATURE_LEAD, the three-byte tails and ZIP_SIGNATURE_SIZE, so this table is the last place where the values are typed out by hand.

To build rows from those pieces I need a lead byte followed by a tail. A C array cannot be returned from a function or initialised from another array. The signature file gets around this with a macro, because it wants plain mutable arrays that start-up later patches. Here the table is const and used only for comparison, so I wrap the four bytes in a small Sequence struct. A constexpr Signature helper can then take a tail and return a whole row. The settings marker row takes SETTINGS_MARKER[0..3]. The comment notes that those first four bytes are already enough, since the marker is presumably longer than four bytes. This file then needs to include the settings and Zip format headers.

The scan keeps its bound, i + size <= bytes.size(), so input shorter than four bytes still matches nothing. I take the width from sizeof sequence.bytes, which follows ZIP_SIGNATURE_SIZE. A test should check that the seven assembled rows equal the previous literal bytes in the same order, that a buffer holding any one of them is flagged, and that a buffer ending with only the first three bytes of a signature is not.